The Sami-names round-trip test stores each typed record twice in the local database. It saves a copy for the read-back check, then clears the ID and saves again for the report. Its final count asserts that duplication (twice the number of typed names), so it pins down a test artefact rather than real behaviour. The report and the printed pages are also built from a different row than the one that was checked. I want each typed record saved once per store and read back by its own ID. The report should come from that same saved record, and the final count should expect one listing per typed name.

Today, for each typed name, the test sends the form's record through `storedAs` for both `ctx.db` and `server.db`. That helper takes a copy, calls `SaveTest` on the copy and reads it back by the copy's ID, so `ctx.test` itself is not the record that the helper stores. Afterwards the test sets `ctx.test.person.ID` to 0 and saves again into `ctx.db` so the report has a saved record to work from. Every name therefore lands twice in the local store. The closing `EXPECT_EQ(listedNames(ctx.db).size(), 2 * std::size(kTyped))` then treats that doubling as if it were expected.

The cause is the copy inside `storedAs`. It hides the ID the save assigns, and the test has to save a second time to get a persisted `ctx.test`. My plan is to save `ctx.test` itself into `ctx.db` once, which probably leaves its ID set on the record. For the server I save a separate copy, `onServer`, because the server picks its own ID and I don't want it to overwrite the local one. Then I loop over the two stores as (database, ID) pairs and read each record back with the ID its own store gave it. Reading both stores with one ID would only work if the IDs happened to match. With `ctx.test` already saved, the reset and re-save before `BuildReport` go away, and the report and PDF come from the very record that was just read back.

I use `ASSERT_TRUE` on the saves and `ASSERT_EQ` on the `ReadTest` count instead of `EXPECT`. If a save or read fails, checking fields on an empty `TestRecord` only adds noise. Since `storedAs` has no callers left, I remove it.

I'm also tidying the comparison. The test builds a whole `PersonalData` just to hold three expected strings, then compares NAMN, SKOLA and OTHER one field at a time in some places and as a list in others. A small helper, `typedTexts`, returns those three fields as a `QStringList`, and `expected` becomes a plain list of the NFC-normalised name, the school and the other text. Each check then becomes a single list equality whose failure message shows all three values together. The name checks on the report, the page title and the PDF text use `expected[0]`.

The final count needs thought. Each name is now saved once per store, so the count should be `std::size(kTyped)`. I check it on `server.db`, since in this test the server probably gets rows only from this loop. The local context may hold other records, which would make an exact count there fragile, though I still need to confirm that. `std::size` returns a `size_t` and `listedNames(...).size()` is a `qsizetype`, so I cast with `qsizetype(...)` to keep `EXPECT_EQ` from comparing signed against unsigned.

After the change, the test should show four things. The form accepts the typed text unchanged apart from NFC on the name. Each store returns exactly those three strings when read by the ID it assigned. Each store lists the name. The strip, the page title and both printed pages contain the name. The final count should fail if the server store keeps duplicate rows per name.